Clear out the dead deserialization and animation helpers: AnimatedValue::first_after, deserialize_node_kind, deserialize_size, and the Pending-based read_fields overload with pending_of. Nothing calls them any more. Every comment that defines behaviour by pointing at one of them must still make sense on its own afterwards.

The comment on find_first_after defines its result as the entry that AnimatedValue::first_after finds. That member is a std::upper_bound over values, comparing f < entry.frame. Once it goes, the comment points at nothing. So I restate the contract directly: the result is what bisection by frame (std::upper_bound) gives. I also keep the useful half of first_after's doc, that the entry before the result, if any, is the last one at or before f. The reasoning about the interpolation start, doubling widening and cache lines stays as it is.

The edge cases to keep explicit are an empty table, f before the first frame, f at or after the last frame (result is e), and runs of equal frames, where the result must land past all of them. A test should compare find_first_after against std::upper_bound on even and deliberately uneven tables across all these cases. Dropping <algorithm> from the header means any file that got it only through that header probably needs its own include. I still need to check that.